The player is silent. A movie's sounds never play, and nothing tells the user when a sound or an embedded video can't be decoded. Anything that embeds the player, such as the desktop front end or a script engine's Sound object, has no way to get the movie's audio. What's wanted is optional sound that is off by default. When it is on, each frame the movie shows while playing should yield one frame interval of mixed 44.1 kHz stereo 16-bit samples that the caller can collect. Each media problem should be reported once, by default as a line on standard error.

Today MoviePlayer only drives the stage. Load builds the movie, stage, engine and renderer. Tick and AdvanceTime call stage_->Advance(). Back, Forward and GotoFrame all call stage_->GotoFrame directly. The stage, engine and renderer never learn anything about sound, and there is nowhere for decoded audio to go. A jump in the timeline is indistinguishable from ordinary playback, so nothing could tell a sound mixer that it should resync stream sounds instead of carrying on.

My plan is to give MoviePlayer a media::MovieSound plus an output buffer of interleaved int16 samples. MovieSound is built from the parsed movie, the frame rate and a ProblemReport. StartSound registers it as the stage's frame listener so it sees frames entered. When sound comes on, it has to pick up at the frame currently shown. So StartSound calls EnterShownFrames on the stage and then mixes one interval right away, which means the first frame after a load is audible too. After that, every real advance mixes one more interval. I'll put that in an AfterTick helper and call it both in Tick and inside the AdvanceTime catch-up loop. That way each caught-up tick contributes its own interval, rather than one interval per call. TakeSound swaps the buffer out, so the caller owns the samples and the buffer starts empty again.

I could have the caller pull audio through a separate time-based API. Tying mixing to frames fits better, though: the movie's sound (stream sounds especially) is laid out per frame, and the player already counts real time in frames through pending_ms_.

Edge cases matter here. Sound is off by default, so StartSound returns early unless sound_enabled_ is set and a stage exists. When sound is turned off, I have to clear the stage's frame listener before resetting sound_, or the stage keeps a dangling pointer. I'll also drop any unread samples at that point. Turning it on while a movie is loaded starts sound immediately. Turning it on with no movie just waits, and LoadFromMemory's call to StartSound takes over. Unload resets sound_ and clears the buffer first, before the stage goes away. Back and Forward now go through MoviePlayer::GotoFrame so that every jump calls TimelineJumped. Tick returns early when stopped, so AfterTick never mixes on a paused movie.

For problem reporting, the player owns a ProblemReport. The constructor sets its default sink to print "gleamcast: <problem>" on stderr, and SetMediaProblemSink overrides that. The renderer gets a pointer to the same report so that embedded-video decode problems land in the same place. The header needs the new members and declarations. The renderer needs SetProblemReport. The info command can summarise media through ParsedMovie.

Tests should cover a few things. No samples should accumulate while sound is disabled. After enabling sound and loading a movie, there should be exactly one interval's worth of samples before any tick, and one more per Tick or per elapsed interval in AdvanceTime. Disabling sound should empty the buffer. TakeSound should leave the buffer empty. GotoFrame, Back and Forward should all tell the mixer about the jump. Unload should leave no listener pointing at a freed MovieSound. A custom sink should receive each problem only once.